A helicopter standing at the park airport can show as airborne. The ground test compares its reported altitude, a pressure altitude, against the airport's true elevation, so on a low-QNH day it looks high enough to be flying. A wrong emitter category alone can also mark an aeroplane as a helicopter. Ground detection should follow the day's pressure and the aircraft type.

At present gf_groundRuleAltitude treats a helicopter as on the ground when it is within kHelicopterGround's 100 ft of the park elevation and no faster than 30 kt. Reported altitudes are pressure altitudes, though. When QNH is below standard, a helicopter parked at a 100 ft field reports something like 375 ft, so it counts as flying. The parser also calls it a helicopter if the emitter field is "A7", even when its type is B738. I'll compute where the park ground reads on the day: elevation plus (1013.25 − QNH) × 27 ft, keeping kNoParkReferenceFt when there is no park. The same band then applies around that point. Deciding helicopter status by gf_typeCategory alone removes kRotorcraftEmitter.

The QNH reaches the function through TrafficFilterContext, defaulting to 1013, and the reader's filterContext fills it from g_qnh. The new parameter defaults too, to 1013 rather than 1013.25, so callers that don't pass it see a helicopter's park reference move up by about 7 ft. Tests should check four things. A 375 ft report at 1003 hPa is ground, while the same report at 1013 is airborne. A QNH above standard works the other way: with the park at 1000 ft, at 1030 hPa, 550 ft is ground and 950 ft is flying. An A7 emitter on a B738 is no longer treated as a helicopter. An intake test should show a weather datagram moving the verdict.